Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, with continuation lines that do not line up under the opening parenthesis. The code should be brought into line with the formatter. Behaviour must not change, so formatter checks pass cleanly and later diffs stay free of whitespace noise.

In this file, `core/TextCodec.h` sits after `platform/posix/FileRegistry.h` and `shared/BuildSettings.h`, which breaks the sorted include order. In `MachineHiveRecord::checkFits`, the message about a value being longer than the programs read is wrapped by hand rather than where the formatter would break it. A sibling file has the same include problem plus `FileRegistry::readString` calls whose continuations are misaligned and overlong. A benchmark file has lines that are simply too long. The cause is probably code written or edited without running the formatter.

I'll let the formatter's own line breaks decide the layout rather than re-wrapping by hand, so a later run won't fight me. Reordering includes is only safe if no header depends on another being included first. TextCodec.h is probably self-contained, but that still needs a look. The concatenated message text, including `bufferUnits - 1`, must stay identical. No test is needed beyond the existing build and a clean formatter check.